The desktop shell's menu has no way to renumber the BASIC program. Today the user has to type the RENUM command and its arguments at the prompt by hand. I want a Renumber... entry that asks for the new start, old start and step, offering RENUM's usual values to edit. It should type the command, refuse input that is not made of numbers, and do nothing on cancel.

The desktop dialogs can pick a file to open or run and a name to save under, and they can refuse with a message. Nothing asks for free text. MainWindow::askRenumber will call the dialogs object and, if the user did not cancel, turn the text into a command line with renumberCommandLine; anything else gets refused. So DesktopDialogs needs to implement the new pure virtual askRenumber. I'll use QInputDialog::getText with QLineEdit::Normal, titled RENUMBER_TITLE. The field starts with RENUMBER_DEFAULT. The label is RENUMBER_PROMPT trimmed, because that string ends in ": " for the terminal overlay, and that trailing blank looks odd as a dialog label. If the user cancels, ok stays false and I return nullopt. Otherwise I return the text exactly as typed, since the checking belongs to renumberCommandLine, not the dialog.

The tests use a fake dialogs object, so they cover the typed line, the refusal and the cancel path. No test drives this Qt dialog itself. The include for shell_resources.h supplies the constants.